Today, when a server closes the connection before sending the full body its Content-Length promised, the streamed body read treats the cut as a normal end. The caller then gets a truncated body as if it were complete. A short body should instead be reported as a transport error.

Right now `HttpBodyStream::read` calls `winhttp::readBody` and returns the count, or 0 both at the end and on failure. When WinHTTP sees a connection closed before the Content-Length is reached, it reports that as the end of the body. So `readBody` answers 0, and nothing in `response.transportError` says the data is incomplete. `HttpSession::perform` and the error-body read in `Connection::exchange` have the same blind spot. I'll count the bytes received in `Impl`. Once a read answers 0, I'll hand that count to a shared `winhttp::checkBodyEnd`. That function compares the count with the parsed Content-Length and sets `transportError` on a mismatch.

I'm not comparing the length inline at each call site. One helper keeps `perform`, `exchange` and the stream consistent. Edge cases: a missing or unparsable Content-Length, and an error already recorded by `readBody`, both leave the result alone. The -1 path returns 0 without counting. Tests should cover a body cut against its Content-Length under both a close and a reset, and should check that chunked and connection-close bodies still pass.